Once a rule file is loaded, the state table keeps every state as a full tuple, plus lookup structures and a name buffer covering every state. For large state spaces this uses far more memory than needed. The loaded table should be smaller, while names, lookups, variable ranges and further walks give the same answers.

Today, after END, LoadLine returns once Generate succeeds, and the full tuples array stays resident, along with the trie or hash index. StateVariables scans r.tuples directly to find each variable's lo and hi. Names were built into one buffer for all states. I want to call a compaction step on r after a successful generate at END. For an ascending table whose value box spans at most 2^32 points, it keeps one mixed-radix code per state, or no codes at all when the box is full. Lookup then becomes decode or bisection. I chose this over shrinking the trie because the ascending order already matches the code order.

In StateVariables, a compact table already stores lows and radices, so the range is lows[k] to lows[k]+radices[k]-1 with no scan. Otherwise it must read values through Component instead of indexing tuples. The gapped case, with y running from x To 2, still gives exact ranges, because the box is taken from the real minimum and maximum. Tests should check names, strangers, ranges and a second Generate, for both a full box and a gapped one.